The link tests have grown repetitive. Several cases build the same virtual clock, scripted port and link by hand, and each timing check walks the port's event list with its own loop. The two request/reply cases are near copies of each other, and the port-choice table carries a validity flag that says nothing its number column could not. I want these tests shorter and table-driven, with no loss of what they pin down: the handshake timing, whole-exchange retries, letter/payload spacing, cancellation and port-text parsing. That way a new case is one table row rather than another copied function.

Today `handshakeWaitsTenMillisecondsBeforeReading` answers every "A" with a two-byte reply and then walks `rig.port.events`. For each write it requires the next event to be a read, at least 10 ms later, and it expects exactly 100 such pairs. `checkMeterCountsAttempts` already drives `checkMeter` over a table of reply scripts. So the timing rule can sit in that table test and be asserted on every row, not on one extra script. `sendCommandSpacesLetterAndPayload` and `requestReplyReturnsOnlyTheFrame` each run their own loop over the same event list to measure a gap after a particular write.

I want one helper in the anonymous namespace next to `Rig`. It scans the events and returns the shortest time from a write of given bytes to whatever event comes next. Each timing assertion then becomes a single `>=` against the bound, with the same 1e-9 slack the old checks used. I am accepting one weakening here. The old handshake test also asserted that the event after each write is a read, and the helper does not look at the event's kind. I think the gap is the rule that matters. The written sequence is compared separately in the request/reply and send-command tests. In `sendCommand` the event after "I" is probably the payload write, so the gap there still measures letter-to-payload spacing. I should confirm that against `ScriptPort`.

There is one edge case. If no write of the given bytes ever happens, the helper returns a huge value and the assertion passes without checking anything. That is acceptable only where the test already counts the writes. `checkMeterCountsAttempts` compares `count("A")` to `handshakes` first, and the request/reply test compares the whole written list, so a missing write fails there instead.

The two request/reply cases become one data-driven `requestReplyTriesWholeExchanges`. Its columns are the replies to each "K" (the last one repeats), the expected frame (empty meaning none) and the number of A/K exchanges. The wrong-last-byte row expects ten exchanges and no frame. The short-then-noisy row expects two exchanges and the frame cut to five bytes. Comparing `value_or(QByteArray())` against the frame covers both the "none" and "some" outcomes in one line. Both rows now also get the 20 ms gap after "K" and the zero-recoveries check, which before each held for only one of them.

`cancelEndsAWaitWithinASlice` can use `Rig` instead of hand-building the clock, port and link. Its `setHooks` call replaces the rig's hooks with a cancel-only set, which is what that test wants. The try/catch flag collapses into `QVERIFY_THROWS_EXCEPTION`. That needs a Qt version that provides the macro, and I should check the project's minimum. For `portChoiceTexts` I drop the `valid` column and let a number of 0 mean refused, comparing `parsePortChoice(text).value_or(PortChoice{false, 0})`. This is sound only because no accepted text parses to `{false, 0}`: "Auto" gives `{true, 1}` and COM0 is itself refused.

The neighbouring test files for the poll tick, frame decoder and readings text are getting the same folding of one-off cases into table rows. So the suite ends up consistent. The suite still has to pin down the same behaviours: 10 ms before each handshake reply is read, whole-exchange retries up to the limit, the frame trimmed to length, 2 ms between letter and payload, cancellation within one slice, and the exact set of accepted port texts.